When the desktop sound server restarts or briefly goes away while the game is running, the PulseAudio output stops for good. Music and jingles stay silent even after the server returns, and the playback timeline is left with nothing to drive it. The output should survive this. While the server is gone, the music position should keep moving in real time, silently. Once the server is back, sound should resume at the right place without restarting the game.

Right now the output connects once with PA_CONTEXT_NOAUTOSPAWN, and connect() gives up if that context never gets ready. refresh() and moreSound() simply return when the context or stream isn't ready. The played position comes from clock(), which reads the stream's timing and keeps lastPlayed as a mutable cache. So when the server dies, nothing rebuilds the context, and the timeline freezes at whatever the stream last reported. I'll pull the context setup out of connect() into newContext(flags) so it can be repeated. The first connect stays NOAUTOSPAWN so a missing server still fails fast and ALSA can take over. Later reconnects add NOFAIL, so libpulse waits for the server itself. Where libpulse can't wait (the address is given explicitly, or there is no session bus), each refresh retries once. A served flag makes sure only a server that answered at least once counts as lost.

While the server is away I record awaySince from the real-time clock and awayFrom as the frame heard at that moment. heardFrame() then extrapolates from those, and playSilently() keeps the mixer's timeline advancing. lastPlayed stops being mutable because it is now updated deliberately. closeStream() is split so that dropStream() just discards the dead stream, and a stream lost mid-sound reopens where it stood. The tests should restart the server and check that the "went away" and "is back" warnings appear and that the tune is heard again afterwards.